The caption-time tests for the ECAD eclipse data repeat three separate equality checks for day, hour and minute every time they look at a caption time. That makes each case wordy, hides the intended value behind several lines, and when one field is wrong the failure shows a lone integer rather than the whole time the caption would read. I want each expected caption time stated once, in the same "day hh:mm" form a reader sees, so the cases near midnight and across day boundaries are easy to read and failures show the complete time.

Today the tests in the DatenEcad22 suite call ecad::beschriftungszeit with a record and an offset in hours from T0, keep the result in a local (uhr), and then check tag, stunden and minuten one by one. The Finsternis2024April8 case does this once. DatumNaheMitternachtIstDasDatumInUT does it four times and reassigns uhr between the checks. The expected values are correct, but each caption time takes four lines, and a mismatch in one field reports only that integer.

I want one local helper in the file's anonymous namespace, next to bruchteil, that turns a record and a time into the string "day hh:mm". It formats with snprintf as "%d %02d:%02d". The day stays unpadded because day numbers run 8, 20, 24 and so on, while hours and minutes get two digits. Each check then becomes a single EXPECT_EQ against a literal such as "20 23:58" or "21 00:04". Pairs like these carry the point of the midnight test, the day rolling over together with the hour. Seeing "21 00:04" whole is clearer than three assertions, and a failure shows the full caption time.

I could add an equality operator or a printer for the return type of beschriftungszeit and compare structs. That would reach into the library for something only tests need, and I would still have to build expected structs. A string is the cheaper choice and reads the way a caption does. A 32-byte buffer is plenty for this format with small day, hour and minute values. I use auto for the result so the helper does not name the return type. The helper needs snprintf and std::string to be available in the file, so I have to check whether <cstdio> and <string> are already included, directly or through other headers, and add them if not.

The zero padding has to match what the old checks meant: 0 hours becomes "00" and 4 minutes becomes "04". Negative values would format oddly, but none of the cases produce them. The expected values stay exactly the same as before, only written differently. That covers 8 17:58 at T0 for 2024 April 8, 20 23:58 and 21 00:04 for 2012 May 20, and 24 23:59 and 25 00:14 for 1914 February 25. The comment about six minutes later being the next day stays on the matching line.

The following case, the canon's 1 January 2215 falling on 31 December 2214 in UT, continues past the context I am rewriting. If it checks beschriftungszeit field by field in the same way, it should use the helper too. Otherwise the file ends up with two styles side by side, and the helper should be used consistently across all these tests.